When the desktop is asked to open or explore a folder that belongs to the user but that every user may write, and that folder has the sticky bit set, the shell should refuse it the same way it refuses any other folder others may write. The sticky bit only protects names inside the folder, not the folder itself, so others can still add things to it. The refusal should be one line, as for the other refusals.

The test TheDesktopGetsWhatWasJudged already covers a folder others may write ("shared", refused with the all-writable reason). It also covers files in a sticky folder: the user's own file passes and another user's file is refused. Its comment says a folder others may write keeps its files from the desktop. It says nothing about that folder being handed over itself when it is sticky. My guess is that the judgement treats sticky world-writable directories as acceptable and only scrutinises their entries. That is right for a name inside the folder, but wrong when the sticky folder is the target, because other users can still create entries there that the desktop would then show. The checking code in the other file needs a look so that the sticky exemption applies only to the parent of a judged name, never to the target itself.

For the test, I add two cases on the existing "sticky" folder, one with "open" and one with "explore". Each expects no desktop call and the refusal text refused("sticky", all), so both verbs take the same path. The case "the user's file in a sticky folder" still has to pass, which shows the exemption for entries survives. I also reword the comment so it states that such a folder does not go to the desktop itself, sticky or not.